The theme's style sheet and text colours are applied to the whole application today, so Qt's own windows restyle along with our screens: the file dialogs, the About box and the menus. Those windows should keep the look Qt gives them, while our screens and their popups keep the theme.

Right now Theme::install sets the palette through QApplication::setPalette and the sheet through app.setStyleSheet, so every widget in the process inherits them, Qt's dialogs and menus included. Theme::install also runs in AppSession before the ScreenFrame exists. I'll give install an optional QWidget* for the screens. When it is passed, the palette, the sheet, a root property and WA_StyledBackground go on that widget, so Qt's menus and dialogs keep the style's own colours, greyed disabled items included. When it is null, the old application-wide path stays. Tests and pictures that show one part alone have no frame, so they still need the application sheet. The application font, the event filter and the other global effects stay where they are.

In AppSession the install call moves after the frame is built, and the frame is passed to it. Popups parented to the frame should still get the sheet, but selectors that assume the application root probably need a look. A test should check that a file dialog or the About box no longer gets the theme's palette, and that the screens still do.